The user's location, whether coordinates with accuracy or a free-text description set on the ad request, is private. A rewarded video network connector should pass it on only when that network's configuration entry explicitly opts in with "gwhirl_share_location": "1". Any other value, an empty one, or no entry at all must hide it, so the connector reports no location, zero coordinates and no description. The switch itself is our setting and must never reach the network among its credentials. Today nothing in the tests pins this down for the rewarded connector, so a regression would go unnoticed.

The rewarded connector gets two inputs that matter here. Its network config, built by DZMAdNetworkConfig::initWithDictionary, carries a "data" dictionary that serves as the network's credentials. Its DZRequest carries whatever location the publisher set, either through setLocationWithLatitude or through setLocationWithDescription. The adapter reads the location back through userHasLocation, userLatitude, userLongitude, userLocationAccuracyInMeters and userLocationDescription. The rule I want to hold is that none of those accessors reveal anything unless the network's entry says "gwhirl_share_location": "1".

I am writing this as a test beside the existing rewarded tests, so the file needs the DZRequest and DZMRewardBasedVideoAdNetworkConnector headers. A small lambda builds a connector from a share value and a request. It puts "pubid": "p1" in the data, adds the switch under DZMAdNetworkConfig::kShareLocationKey when one is given, and wires in both the config and the request. Before relying on it, I still need to look at how the connector decides whether to share and how it builds credentials. If it does not gate on the switch, or lets the key through, that has to be fixed alongside the test.

The edge cases are about reading the switch exactly. "1" allows. A missing key, "0", "true" and an empty string all refuse. "true" matters most, because a loose truthiness check would wrongly pass it. The exact string "1" is the contract.

When sharing is refused, coordinates and accuracy should read 0, userHasLocation should be false, and the description should be nullopt. I check the description with a separate request, because a request set up with only a description has no coordinates. It shows whether the text path is gated on its own or only as a side effect of the coordinates. There is also the allowed case where the publisher gave no location at all. userHasLocation must still be false there, so the switch does not invent a location. I use simple values (47.5, 8.25, accuracy 30) so that equality comparisons are exact.

The test should pin several things. In the allowed case it checks the precise latitude, longitude and accuracy, and the description "Zurich". In every refused case it checks the zeros and the missing description, with SCOPED_TRACE naming which share value failed. In all cases the credentials must equal exactly {"pubid": "p1"}, so the switch key is stripped whether it allows or refuses. Comparing the whole dictionary, not merely checking that the key is absent, also catches any other field leaking in. I add an EXPECT_TRUE on the built config, so a bad fixture shows up clearly instead of as a confusing failure further on.